In real-time pacing, raising the sample rate while the RX stream is running gives wrong pacing. Bytes come due as if the new rate had applied since the stream was switched on, so the host gets a burst instead of data at the new rate. A rate change should pace from the moment it happens, with nothing owed for the slower stretch before it.

Today pump_rx works out the bytes due as elapsed time since stream_start_us times stream_rate(card), divided by G_USEC_PER_SEC, times BYTES_PER_SAMPLE. It then subtracts rx_offset. stream_start_us is set only in stream_switched when the stream turns on. When the sampling register changes, the whole elapsed time is priced at the new rate. If the rate goes from 48000 to 192000 after 50 ms, the card owes three times what it delivered and releases it all at once. A rate drop has the opposite error and stalls.

My plan is to restart the pacing epoch on every rate change and carry forward an offset of the bytes already due. Both register paths need to call it: the vendor request path and vekemu_card_reg_set, each only when the value actually changes. I take the offset as the max of the old offset and rx_offset. That way bytes delivered ahead of schedule, or a host that has read past the due mark, never produce a negative budget. Switching the stream on resets the offset to zero. The test streams 50 ms at 48000, changes to 192000, and then checks that 100 ms worth of data takes at least about 100 ms minus the slack.